Rendering to a file currently keeps two full-length copies of the rendered audio in memory: the render itself and the version the file will hold. On long renders this doubles memory for no gain. The output should be prepared for the file without that second copy, while the summary still reports correct levels, clipped sample counts and the pre-clipping peak.

Right now OutputFile::heldSamples copies the whole signal into a new buffer. For floating-point output it returns that copy untouched. For 24-bit output it rounds each sample to integerFullScale steps, maps NaN to 0 and clamps to the range from -integerFullScale to integerFullScale - 1. In run, the rendered buffer and the held copy then live side by side. The rendered buffer is only still needed for samplesAboveFullScale and for the peak quoted in the "clipped" line. I'll replace the copy with an in-place hold on a non-const buffer that simply returns for float output. Keeping a copy only for 24-bit output would still double memory in that case, so that doesn't help.

Since hold overwrites rendered, run has to take aboveFullScale and the pre-clipping peak before calling it. I'll take the peak with getMagnitude over the first length samples instead of running levelsOf on the unclipped buffer. The write call and the output levels then use the held rendered buffer. The header comments need rewording too. A test should check that a 24-bit render with overs reports the same count and peak as it did before. It should also check that the written samples are unchanged and that float output is left untouched.